The polyline locator holds both fixed route geometry and the mutable state of the last position lookup, so it cannot be treated as read-only or shared. Lookup tracking should live separately, and the fuzz harness's invariants on that state must keep holding.

The fuzz harness, for operation kinds 3 through 5, asks the profile's polyline for the last lookup segment and distance. It checks that the segment lies in [0, n-2], or is 0 for a one-row route. On a finite route with a finite query position, it checks that the distance lies within the route length, allowing a slack of 1e-9 times (1 + length). That state sits on the locator only because lookups currently mutate it. Once the locator is purely geometric, which lets the equivalence test hold it as const, the profile's polyline no longer carries any lookup history.

I could keep forwarding accessors on the locator, but that would leave the mixing in place. Instead the harness reads the same two values from the profile's position tracker. The bounds stay exactly as they are, because the tracker should report what the locator did before. The tracker's segment on a one-row or empty route is a case I still need to check against the `n >= 2 ? n - 2 : 0` bound.